A held focuser or rotator jog is interrupted today only when another sender moves the device. A halt is already caught. Any other command of the device from elsewhere, such as a relabel, slips through, and so does a command from a sender that is not a move. The jog should stop whenever anyone else commands the device it is stepping, so it never keeps sending against someone else's intent.

At present the jog's StepScope calls WatchMoves, and that compares the link's per-device move count against a baseline. sendOwn sends through send and repeatSend through Transmit, and each then reports the text with OwnSent, which adds DeviceHalts::MovesIn for that text to the baseline. Only moves are counted, so a relabel from another sender goes unnoticed. The bookkeeping is also split: the step reparses text after it has been sent. I am replacing this with a claim on the device. The step snapshots the link's DeviceCommands count for the device and then sends its own text through the step itself. That path counts what the send actually added, and only when the link is the one the step began on. Anything else that moves the count ends the step with a Commanded stop.

In this file, Command1_MouseDown claims the device, and sendOwn routes through the step's send and then OperatorSend::Left. The step's own halt still ends it, because the halt count is checked separately. A test should pin four things. A foreign relabel during a held jog stops it. The jog's own repeats do not stop it. A missing link yields PortClosed. Sending on a different link does not credit the count.